Once a password is kept in the settings store, a store edited by hand can stay readable by other users. The program needs to tighten that file's permission bits. It also needs to learn, before relying on a folder, whether it may create entries there, so an unusable folder is reported clearly.

The file-system header already declares thin wrappers that turn a failing POSIX call into a Status carrying errno, such as RenameFile and MakeDirectory. Nothing in it changes a file's mode, and nothing asks whether the process can write into a folder. The settings loader now reads SMTP_Password and wants to restrict the store file to 0600. Probably the folder checks also want a writability test ahead of time. I'll add SetFileMode around chmod, next to RenameFile and MakeDirectory, and CheckWritable around access with W_OK, after IsTerminal. Both follow the existing Status pattern rather than returning a bool. That way callers can report the errno text or ignore it, as the settings loader does with a cast to void.

The implementation file needs matching definitions. Callers in the folder checks that will use CheckWritable still need a look. A test should pin down that SetFileMode leaves the mode bits at exactly 0600. It should also show that CheckWritable fails with the right errno on a read-only or missing folder, and succeeds on a writable one.